A conversion run still reads the process-wide "current project": its quality, page mode, naming and the number of files at once. It also keeps output naming in global state, and every worker copies the project and installs it as current on its own thread. Converting alongside other projects works by switching that global back and forth. So nothing can run a conversion, not even a small benchmark, without first registering a project globally. The run should instead take everything it needs from the settings it is given, fixed when it starts. It should also report a summary that records whether the user stopped it.

Today the constructor fills its own run settings. It hard-codes the Mitchell filter and a blur of 1.0, takes Quality from CurrentJob() and takes the file count from the global FilesAtOnce. begin() throws "No conversion project" when no job is current. It then resets the free-function naming registry. startRow copies the current TCnvJob into each TRowWork, and convertRow and the collection writer each open a TCurrentJobScope so that the deeper steps can call CurrentJob() on the worker thread. The extra projects are shared_ptr<TCnvJob>, and each one is named by scoping it as current around MakeOutputName and ResolveOutputName. The multipage path lives in a separate member.

All of that exists only because the steps below (orientation, resize, no-enlarge, the source-overwrite check, the short side for shrink-on-load) looked up the project globally. Those steps now take the project and the sources explicitly. So the run can hand each job one immutable settings object and drop the scopes entirely. I want the constructor to take a TRunSettings, clamp its FilesAtOnce, and keep it as m_settings. The multipage path goes into those settings too. The filter and blur defaults probably now come from TRunSettings itself, but I still need to check that the defaults match the old constructor.

At begin() I fill in Sources from the rows and freeze a shared_ptr<const TRunSettings>. Every job and the collection writer share it, so nothing copies a project per row. A later SetFilesAtOnce only touches m_settings, while the pool and startRows read the frozen count. That is how I want it. Each extra project is copied as plain settings. It gets the main run's Sources and FilesAtOnce, and its MultiPages is forced to 0, because extras apply only in one-output mode. Naming becomes a per-run object built from the frozen project. Instead of swapping a global job, it switches which project it names for, then switches back to the main one after each row. The registry stays shared, so no two outputs of the run collide. ConvertSourceToEach no longer needs a separate settings argument, since each order carries its own.

Edge cases. If begin() fails before freezing, m_frozen stays null, so startRows has to check it before reading FilesAtOnce. collectionDone dereferences m_frozen only in a multipage run, and that happens after begin succeeded. end() builds the summary from m_settings.Project rather than from the frozen copy, so it still works after an early error. The rows' statuses need resetting at the start, or a second run would report stale results.

The summary is new. I start it in begin() with the row count and finish it in end() with the report rows, the project and whether the user broke the run. Stop() moves out of the header. Besides the atomic stop flag, it now sets m_userBreak, which is read only on the window thread. The header exposes Summary(), UserBreak() and Settings(). Callers that used to set a current job now have to build the settings themselves and pass them in. The benchmark is one such caller. I still need to look through the others.

Tests should pin down a few things. A run must convert with no job registered globally. Extra projects must produce distinct names beside the same sources. Shrink-on-load must use the frozen project's size. The multipage output must land at the settings' MultipagePath. Stopping must finish the rows already in work and mark the summary as a user break. Changing the file count after start must not change the pool.